The window-state code cannot be built or tested without the whole settings-command layer, and the header declaring `messageLanguages` hides it behind a platform guard that every includer must repeat. The modules should be decoupled so each can be used and tested alone, while startup stays quick (goal now 1.15).

Right now `messageLanguages` is declared only under `#ifndef Q_OS_WIN`. Any caller or test that names it has to repeat that guard. I will declare it on every platform and move the platform note into its comment ("Defined elsewhere than on Windows only"). The declaration costs nothing. If Windows code does call it, the build fails at link time instead of at compile time. That is acceptable as long as the definition itself stays guarded, which I still need to check. The rest of the comment stays as it is: it still explains how LC_ALL, LC_MESSAGES and LANG are read, and that LANGUAGE is skipped when the locale is C or POSIX.

In the same spirit, `restoreWindowState` stops taking a `SettingsCommands&`. It will take a `std::function<void(const QString&)>` instead. That lets the window-state module drop its include of `ui/SettingsCommands.h` and its forward declaration, and add `<functional>`. `startUp` then passes a lambda that calls `parts.settings->openFile`. The function keeps its current rule: it only passes on a remembered path when that path is non-empty and `QFileInfo(...).isFile()` is true. A test should pin exactly that. The callback fires for an existing file and stays silent when the file is missing or the path is empty. The benchmark's printed startup goal moves from 1.3 to 1.15.